Several programming stations on one line cannot share serial numbers today. Each station keeps its own state file, and its records stay in its local log. The line needs stations to draw serial numbers from a shared line database in leased blocks, so that no number is handed out twice across the line. Every part record should also be uploaded there. If the database refuses the station, that should stop the run before any part is programmed.

Today RunProgramUnit takes serials from s.Allocator(Run.Unit).Next(). LogRecord only appends the trace record to the local log, so nothing coordinates numbering between stations. I want the line database reached once, early, through a function declared in this header that the multi-port RunProgram can also call. That way the parent's pre-check can contact the database before it spawns any unit. The function takes an optional<TLineStation> out-parameter rather than returning a station. It returns true with nothing set when Options.LineDb is absent. If the database refuses the station, or cannot be reached and the station cannot continue without it, it reports the failure through the session and returns false. If the station can go on without the database, it logs a warning and returns true. I need to check how TLineStation::Start separates those two cases.

The header needs a forward declaration of TCliSession and includes <optional>. The implementation dereferences Options.LogFile unconditionally, so the option reading probably has to require --log together with --line-db; that still needs a look. LogRecord gains a TLineStation pointer for uploads after each append. Tests should pin down three things: a refused station fails before programming, an unreachable database only warns, and records carry the series and lease.